When a JSON import file cannot take back the log that the import writes into it, the import currently runs every record first and only fails at the end. This happens when the file or its folder is not writable, or when the file has several hard links that the rewrite would split. The records are then imported without their log, and the next run imports them again. Such files should be refused before any record is imported, with a clear message and code. The file must also not be rewritten if it changed after it was read. A "cmdtxt" that Windows-1252 cannot hold should be refused as a bad line, not treated as a record with no text. The run's summary should reflect a write-back failure.

Today `OpensAnArray` opens the file, skips JSON white space and looks for a '['. `TAbstractJson::CreateFromFile` then opens and parses it a second time. At the end, `AfterRun` calls `SaveToFile`, which writes a temporary file next to the original and renames it over the original. Suppose that rename, or creating the temporary, fails because the file or folder is read-only. `AfterRun` reports `kJsonFileNotWrittenBack`, but by then every record has been imported and none carries its log. A hard-linked file is worse: the rename quietly replaces one name with a new inode, so the other links keep the unannotated text and will be imported again.

I want one read of the file that yields both the bytes and the identity of what was read. I'll turn the peek into `ArrayFileText`. It keeps the same early decision: a first non-space byte that is not '[' returns nothing, and a file that is empty or all white space returns nothing. Once it sees '[', it reserves `file.Size()` bytes, keeps reading into the string, and records `file.Identity()`. The document then comes from `CreateFromString`. This ties the identity to exactly the bytes that were parsed. Peeking and then reopening by path could have checked one file and parsed another. Any read failure is still caught and treated as "no array", as before.

With the identity in hand, `RewriteRefusal` can predict the rewrite's fate before any record runs. It checks, in order:
- More than one link refuses with `kJsonFileHardLinked`.
- If `RewriteTarget` throws, that refuses with `kJsonFileNotRewritable`.
- Otherwise I check with `faccessat` and `AT_EACCESS` that the target is writable and that its folder allows writing and searching, since the temporary is created and renamed there.

I'm not replacing the atomic rename with an in-place rewrite to keep the links intact, because that would give up the all-or-nothing write. Asking for a copy is cleaner. This check is only a prediction: `AfterRun` keeps its existing failure path, and I now pass it the identity so the rewrite can leave alone a file that is no longer the one read. That change is in `SaveToFile` and `RewriteFile` elsewhere. The refusal message names the code, the file and the reason. It goes to the console when verbose and to the log otherwise, with advice that depends on the code.

The caller needs to know that these two codes mean "refused, nothing imported", not "try it as text". It should set the outcome's code, name and summary without running the text import. For that summary I'll pull the state-text formatting out into a free function, `JsonStateText`, and have `StateText` delegate to it. In `RunJson` the summary is taken before `AfterRun`, so a write-back failure never reaches it. It has to move after. The header comment on `TryJsonImport` should list the two new codes.

Separately, `ImportRecord` reads "cmdtxt" as text. An attribute whose UTF-8 has no Windows-1252 form probably reads as empty today, so the line is lost silently. I'll look the attribute up first. If `IsInvalidValue` holds, I raise `kImportLineNotText` with "cmdtxt: " plus `InvalidReason()`, register the error on the record, and move on to the next record.

Tests should pin down several things:
- A hard-linked file and a non-writable file or folder each return their code, and no directive handler runs.
- For root, the test has to use the immutable flag, since permissions don't stop root.
- Valid UTF-8 decodes once, so Windows-1252 bytes that happen to form UTF-8 keep their characters.
- A CJK character is refused with the exact reason and log line, and the following record still imports.